Ordering cleanup items largest-first is slower than it should be on large lists. Each comparison in the sort goes back into the list itself to read an item's size. I want the ordering to stay exactly as it is, stable for equal sizes, but with cheaper comparisons.

Right now largestFirst builds an index permutation and stable_sorts it with a comparator that reads items[qsizetype(a)].bytes on every call. Because items is a non-const QList, that operator[] probably runs the detach check each time, and every read also jumps into a full CleanupItem just to get one qint64. Only after the sort does the code take items.data() for the in-place cycle moves. I'll take items.data() first, so any detach happens once up front. Then I'll copy each item's bytes into a contiguous std::vector<qint64>, and the comparator will read only that vector. I don't want to sort the items directly, because the cycle-following pass exists so each item moves once.

The order must not change. It is still std::stable_sort with the same > comparison, so ties keep their original relative order. Empty lists are fine, since count is zero and the loops don't run. A test should pin down descending order by bytes, the stable order of equal-sized items, and correct results for empty and single-item lists.